On Windows, starting Zorvel a second time on the same data file is meant to bring the running window to the front. Instead, Windows usually only flashes its task bar button, and the user has to go looking for the window. A second start that names the same file with different letter case, such as an upper-cased folder, also fails to find the running instance, even though Windows treats the two names as one file. A later start should bring the running window to the front, whatever case the path is written in. Other platforms should behave as they do now.

Today `hashedName` builds the server name from a SHA-256 of `resolvedPath(dataFilePath)` exactly as spelled. On Windows, whose file systems ignore case, two spellings of one file therefore produce two pipe names, and the second start never reaches the first. The lock side is being moved onto a shared `pathKey` that folds case on Windows and leaves the path alone elsewhere. I'll hash `pathKey(resolvedPath(...))` here too, so the pipe name and the mutex name agree. Non-Windows names stay the same, since `pathKey` is the identity there.

The raise problem is Windows' foreground lock. When the first process gets the raise request, it is a background process and may not take the foreground. `bringApplicationToFront` can only ask, and Windows answers by flashing. The process that may grant the right is the one the user just launched, which is the second start. So in `askFirstToComeForward`, once the connection succeeds and `peerIsThisUser` passes, and before writing `raiseRequest`, I'll look up the server's process id with `GetNamedPipeServerProcessId` on the socket's descriptor. I'll then call `AllowSetForegroundWindow` for it. If the lookup fails, I simply skip the call; the request still goes out. That grant can still be refused or run out. As a backstop, `bringApplicationToFront` first sets Qt's Windows native interface to `AlwaysActivateWindow`, which attaches to the foreground thread's input to activate the window. This needs `QtGui/private/qguiapplication_p.h`, so the build probably has to link Qt's gui-private module on Windows; I'll check the build files. Both helpers do nothing outside Windows.

A test should pin down that `serverNames` gives the same result for an upper-cased folder with `zorvel.MDB` as for the original path. It should also check that a `FileLock` on the later path's lock file reports `HeldElsewhere`. Real foreground activation is hard to check automatically. The existing `minimisedWindowComesToTheFront` test probably covers the raise path, and I'll confirm it still passes.